The comment on the operation-table parameter expansion macros says nothing about how many parameters a row can have, or what happens when a row has too many. Maintainers adding operations need that limit and the failure behaviour written where they will see it.

The helpers that expand a row's (type, name[, field]) parameters, joined by commas (LIST) or by nothing (EACH), rely on nested rescans. GAME_NETOP_EXPAND wraps GAME_NETOP_EXPAND3 twice, EXPAND3 wraps EXPAND2 twice, and so on. That nesting sets a ceiling on how many parameters a row can carry. Today nothing records the ceiling, so someone adding a long operation row has to work it out from the macro layers. I plan to state in the comment that the rescans allow 16 parameters, and that a row with more fails to compile rather than losing parameters silently.

Before I write this down, I still need to count the full rescan chain below EXPAND2 and confirm that overflow really produces an error, not silent truncation. A useful check is a row with exactly 16 parameters, which should expand completely, and one with 17, which should fail to build. Alongside this, I'll note in the interface that GAME_NETWORK_OPERATIONS(GAME_NETOP_DECLARE_PURE) declares one pure virtual per operation, in table order. This is documentation only and changes no behaviour.